Tests cannot control where the fake CAPI library reads its script or writes its log. The test harness always overwrites FAKE_CAPI_SCRIPT and FAKE_CAPI_LOG, even when a test passes its own values, for instance to run the bridge with no log so its allocations can be counted. A test's own values should win.

Right now bridge_test::start takes an environment map from the caller, then assigns FAKE_CAPI_SCRIPT and FAKE_CAPI_LOG to the per-test paths with operator[]. Whatever the test put there is silently replaced. The fake library allocates nothing only when no log path is set, and it now treats an empty FAKE_CAPI_LOG as unset. So a test probably wants to pass an empty FAKE_CAPI_LOG, and today that cannot get through. A separate flag or parameter just for this would be clumsier than letting the map the caller already passes decide.

The fix is to fill in the defaults only when the caller has not supplied them. try_emplace does exactly that, and it leaves the caller's value alone when the key is already present. Existing tests that pass neither key keep today's paths. A test should pin this down by passing an empty FAKE_CAPI_LOG and checking that no log is written, while the script default still applies.